Tests that need a window manager start openbox on a freshly created display. Now and then openbox cannot connect to that display and exits at once. The helper keeps waiting for the frame extents hint that will never appear, and the test fails. Openbox should be started again when this happens, so the tests stop failing at random.

Right now startOpenbox starts openbox once and checks waitForStarted. It then polls xprop on the root window for _NET_SUPPORTED every 100 ms, for up to 30000 ms, until the output lists _NET_FRAME_EXTENTS. When the display has only just been made, openbox sometimes fails to connect and exits right away. waitForStarted has already succeeded by then, so the loop keeps polling a display that no window manager will ever manage. It runs out the whole timeout and fails. I don't want to add a fixed delay before starting openbox, because that slows every run and still guesses at timing.

Instead I move the start into the polling loop. On each pass, if openbox.state() is QProcess::NotRunning, it is started again, and the failure string is still returned if waitForStarted fails. The first pass covers the initial start, because a fresh QProcess is NotRunning. Restarts share the same 30000 ms budget, so an openbox that keeps dying still ends in failure and does not loop forever. The environment is set before the loop, so every restart uses the same HOME and XDG_CONFIG_HOME. The comment above the function needs to describe the restart. It is hard to write a test for this race. The existing tests that use this helper should simply stop failing from time to time.